Opening card files from the command line or from Open Recent always appends them to whatever deck the console already holds. The operator is never asked and cannot start fresh this way. The program should ask, as the in-console re-read already does, whether to add the files to the deck or replace it, or to cancel. If the operator replaces a deck with unsaved changes, they should be offered a save first.

Today `Program::openFiles` loops over the paths and calls `m_console->relireFichier(path, false, &why)`, so every file is hard-wired to append. When the console already holds cards (`m_console->core().paquets()` is non-empty), I'll raise one alert before the loop. Its message is `win_ouvrirMode`, it shows the first path as the informative text, and its buttons are Add, Replace and Cancel (`ajoutAdd`, `ajoutRemplace`, `bAnnuler`). Any answer other than 0 or 1 returns false and changes nothing. When the answer is Replace, I'll go through `AppServices::sauverAvant` with `sauverEfface`, gated on `core().unsaved()` and `a_sauver`, and stop if the operator backs out. The question is asked once per batch, not once per file. Only the first file replaces, and I use `std::exchange(replace, false)` so the later ones join it. An empty console, or an empty path list, asks nothing. That matches what the re-read offers.

This is the same pattern as the tape side's `openFiles`, which asks with its own keys. The tests should cover several cases: the first open into an empty console raises no alert, and then Add, Replace and Cancel each give exactly one alert with the `win_ouvrirMode` message. After each, the card count should be right. Add should append, Replace should leave only the new file's card, and Cancel should return false with the deck untouched.